The form runtime's pieces (forms, labels, progress bars) live under `app/` and mix in with application code. The form hook is named `CreateScreen`, and its window is reached through `Screen()`. Both names misdescribe what they are: a per-form top-level window. The runtime should become its own `forms` module, with names that say "window", and every form, the tests and the bench should move over together.

Today `Form1` pulls `app/label.h` and `app/progress_bar.h` and overrides `CreateScreen()` to construct its `QMainWindow`. The other forms do the same: `Form2`, `Form3`, `frmAbout` and the main window class include `app/forms.h` and override `CreateScreen()`. Callers reach the result through `Screen()`, for example `frmAbout::Form_Load`, the startup bench and the fixture tests. I am renaming the hook to `BuildWindow()` and the accessor to `Window()`, and moving the includes to `forms/label.h`, `forms/progress_bar.h`, `forms/convert.h` and `forms/errors.h`. `Form1` probably uses conversion and error helpers that used to come in through the old headers, so it should name those headers directly rather than rely on transitive includes.

This is a plain rename, not an alias left in place. Every override has to change in the same step, or `override` stops compiling. That covers the headers, the .cpp files and the test's `ProbeForm`/`OwnedForm`. The bench's `Screen()` calls need the same treatment. The existing load, unload and modal tests should keep passing with `Window()`.